The import entry points (the DAT, HPGL and DXF readers, project import, opening a drawing, and the dialog that chooses import ratios) all take the whole application context, even though each one only reads and writes a few parts of it: the drawing, the parameters, the settings store and the UI. That ties the readers to everything the context holds. Setting one up in a test, or from another caller, means building a full context. The importers should declare only the pieces they use. Their behaviour, messages and stored ratios must stay exactly as they are.

Today every importer takes a `Contexte&`: `AcheveDAT`, `ImporteDAT`, `AcheveHPGL`, `ImporteHPGL`, `AcheveDXF`, `ImporteDXF`, `ChoisitRapports`, `OuvrirDessin` and `ImporteProjet`. From the tests I can see what they actually reach into. They replace `ctx.dessin` (points, `NbPoints`, `Xmin`/`Xmax`), set `ctx.parametres.RapportH`/`RapportV`, and write the per-type ratios into `ctx.magasin` under keys like "PLTRapportH". They also go through a UI for messages and the dimension dialog. Nothing else in `Contexte` seems to matter to them, but the signature doesn't say so.

So I want a small import target that holds references to those four things: the drawing, the parameters, the store and the UI. The importers will take that instead of the context. I'm choosing a struct of references over four separate arguments because the signatures are already long. `AcheveDXF` takes an `EtatImport`, a converted document and a progress/UI object as well. Four more parameters at every call would be noisy and easy to get out of order. I'm also not keeping a `Contexte&` overload next to the new one. That would leave the coupling in place and give two ways to call the same thing.

Most of the remaining work is at the call sites. In the tests, every call becomes `Cible(ctx)`. I'll put that helper in a test support header next to a matching `PosteDe` for the machining side's `PosteTravail`. It is one-line inline code that builds the view from `ctx.dessin`, `ctx.parametres`, `ctx.magasin` and `*ctx.ui`. Because it lives in the `korvelin` namespace, the test code can call it unqualified. Test headers that used to include `settings/contexte.h` only to pass the context along will include that helper header instead. The GUI dimension test also needs it for `ChoisitRapports`. A few calls grow long enough that the formatter wraps them. The production callers will probably need the same adjustment, and I still need to check each one.

One detail needs care. The helper dereferences `ctx.ui`, so that pointer must be set whenever a target is built. The test contexts presumably set it, but I should confirm. The importers also keep their separate UI or progress argument (the recording `ui` or a `SuiviSilencieux`). So two UI paths exist side by side, and I must not change which one each message goes through. Since the target only holds references, results still land in the caller's `Contexte`. The existing assertions on `ctx.dessin` and `ctx.parametres` keep working unchanged.

Refusal paths are the edge case I most want to preserve. A refused DAT file, a DXF whose ratios give out-of-range dimensions, a missing file, a binary DXF, or a directory given as an HPGL path must all leave the drawing as it was. In `ExpectRefus` that means two points, the first at X 7 and `Xmax` 9. The refusal messages and their icons and line numbers must stay the same, and so must the message about out-of-bounds ratios. Measuring a file without importing it must still change nothing.

The tests therefore need to pin down behaviour, not structure. Successful imports must give the same point lists: origin shifting, skipped integer lines, duplicate removal and applied ratios. `ChoisitRapports` must still write the ratios for the current file type into the store, and then offer them again for that type and not for another. Refusals must leave the drawing untouched with the same messages. The locale round-trip tests must read back identically.